Writing a case filter such as `{{ role|upper }}` or `{{ x|lower }}` builds a whole temporary string and then copies it into the output. Chat templates do this constantly, often inside loops. Built-in filters used without arguments should write their result straight into the output. Output, errors and their reported places, and the work charged must stay exactly the same as today, so that existing limits and budgets behave as before.

Today `exec` handles an output statement in one of two ways. It sends a Call expression to `write_call_expr`, which lets macros write directly. Everything else goes through `write_value(eval(e))`. A filter expression therefore always produces a Value first. I want a second fast path for Filter expressions that have a single child, no kwargs and a built-in `fn`. It evaluates the input, sets `err_offset_`/`err_length_` to the filter expression, and gives `write_filtered` the chance to write directly. If that filter can't, it falls back to calling `fn` with `no_args_` and writing the result. I also charge 1 and take a DepthGuard, which probably matches what `eval` charges for the filter node itself, so the work figures don't move.

Filters that write directly need a way to reserve room at the end of `out_` with the same accounting as making a string and then writing it. I'm adding that to the Renderer rather than letting each filter do the arithmetic. It runs `check_string_size`, charges bytes for the making, checks the output-length limit against `out_->size() - base_` so that macro bodies and set blocks count correctly, charges bytes again for the write, and then resizes. The header needs declarations for both new functions. Tests should pin the exact least work budget and output for several cases: mixed-case ASCII, loops, empty strings, `none`, numbers, non-ASCII text, and use inside macros and set blocks. They should also check that an output-too-long error is reported at the filter expression.